The WAG end-to-end test that logs on 80 m and 40 m and then writes every output of the after-contest menu has its own copy of the code that walks that menu, names the output files, scripts the save-file and printer answers, reads files back and parses ADIF. The general outputs end-to-end test has almost the same code. The two copies can drift apart: a fix to how the menu is driven or how ADIF is read back has to be made twice. The WAG test should use one shared copy and keep checking exactly what it checks now.

Right now the WAG test opens the dialog's print menu with a declining popup answer and takes the item captions from the last popup text, split on '|'. For each item it builds a path `item<i>` under `dir_/"out"` and answers the popup with the index. For a caption starting with "Papierlog" it sends the application printer to a PDF file and answers the printer prompt. For every other caption it answers the save-file prompt. It then adds the answers WAG needs per caption: yes for the ADIF question, and Cancel for the text-file window after "E-Log Deckblatt". It clicks `btnDruck` again and expects no answers left over. Besides that loop, the file has `FileText` and `ReadAdif`. The outputs test across the programs has the same loop in `ProduceEverything` and the same reader, there called `Bytes`.

The cause is plain duplication between two test files. The walk over the menu is not WAG-specific, and neither is the ADIF reader. What differs between the programs is only the extra answers each caption needs. So I move the shared parts into one test helper header that both files include. It gets a function that takes the UI service, the `btnDruck` button, an output folder and a per-caption callback, and returns the map from caption to written file. It also gets `FileBytes` and `ReadAdif`. The WAG test then keeps only its own two rules, in a lambda.

I could instead have moved the whole loop, with every program's special cases, into the helper, the way `ProduceEverything` mixes in the EDI header and the "shown" text windows. That would make the helper know about every program's menu. The callback keeps those rules next to the test that knows them. It also keeps the order the loop uses now: the save-file answer is queued first, then the caption's extra answers, then the click. I need to keep that order inside the helper so answers are used as they are today.

There are edge cases to carry over. When no popup was recorded, the WAG test returned `mrCancel` from the modal answer after a failed expectation. The helper must not index into an empty list either. It should report the failure and hand back what it has, so the dialog still closes. The per-caption check that no answers are pending must stay, with the caption in the message, because it is what catches a missing answer. The WAG test used to create `dir_/"out"` itself. The helper should create the folder it is given, so callers no longer have to. Papierlog items still go through the PDF printer path, so the helper needs the `QPrinter` and `qtuiservice.h` includes that this file can then drop.

This fits with other test code being shared. The helper functions that other headers define, such as the prefix fixture's `Entry`, `Add` and `HandWrittenPrefixes`, need `inline` if their header is included from more than one test source. `TypeAndEnter` moves into a shared header of its own in the same way. The outputs test's `ProduceEverything` then becomes a call to the same helper, with its EDI and text-window answers in its own callback.

No new test is needed. The WAG test should pin down the same behaviour as before. Every caption yields an existing, non-empty file. The ADIF file read back has three records, not counting the band change. The first record is OK1XYZ on 80m at 1511, and the third is F5ABC on 40m. The STF file contains the multi-operator category line and the CRLF-framed "EndQSOList". If both tests still pass through the shared helper, it drives the menu as the old copies did.